Only the effect dialogs have a Preview button. The range dialogs give no way to hear what a setting does before committing to a full run, which makes trying out values slow. Range dialogs should get the same Preview that effect dialogs have. It should sit before OK, play what the engine makes of the first seconds of the selection, and write its temporary file in the configured Temp directory. It should stop when a setting changes and delete its file when the dialog closes. Effect dialogs must keep behaving exactly as they do now.

Right now all of Preview lives inside TEffectDlg. BindCommon creates a "PreviewBtn" push button next to ok_. It uses the local BoxHolding helper to walk the layout tree, find the box layout that holds OK, and insert the button at OK's index. It then connects textEdited on every QLineEdit, and toggled on every checkable QAbstractButton, to StopPreview. PreviewBtnClick builds previewFile_ lazily: it takes previewDirectory_, or QDir::tempPath() when that is empty, and names the file from the process id and the dialog's address in hex. It runs the preview job, opens player_, seeks to firstFrame and plays to endFrame. RemovePreview closes the player and deletes the file, and both done() and the destructor call it.

Range dialogs need all of that: the button placement, the stop-on-edit wiring, the file naming and cleanup, and the player. Copying it into TRangeDlg would mean two versions of fragile layout and cleanup code that could drift apart. Moving it up into TDialog would give every dialog a player and a temp file it never uses. So I'm pulling it into a small member object, ui::TPreview, which either dialog can hold. It takes over the directory, the file name, the player, the button insertion with the stop wiring, and removal of the file. The dialog still owns what is specific to it: building the job with PreviewOf, checking it, running it, and deciding whether to play.

In TEffectDlg, BindCommon becomes a single call that adds the button beside ok_ and connects its click to PreviewBtnClick. AddButton returns the button so the click stays the dialog's own slot. PreviewBtnClick asks the helper for File(). On success it calls Play with the first and end frames, and also launch_.totalFrames, which the helper probably uses to bound the seek or the stop. Play reports failure through a single error string, which covers both the open failure and the play failure that are reported separately today. StopPreview and done() forward to the helper. The destructor and RemovePreview go away, so I still need to check that TPreview cleans up after itself when it is destroyed.

There are edge cases to keep. The stop wiring runs over findChildren when the button is added, so AddButton must run after the form's edits exist, which is where BindCommon calls it now. If OK isn't inside a box layout, the current code still creates the button but doesn't insert it, and I'll keep that behaviour. A cancelled job returns before anything plays. The file name has to stay unique per dialog and per process, because two dialogs can be open at once. Removing the file has to be harmless when no preview was ever made, because Cancel goes through done() either way.

Outside this file, the header swaps mediaplayer.h for preview.h and drops the destructor, RemovePreview, and the four members. It also replaces PreviewFile() and PreviewPlayer() with one Preview() accessor, and SetPreviewDirectory now forwards to the helper. The existing effect test switches to Preview().File() and Preview().Player(). TWAVeditDlg::Launch needs a branch that passes tempDirectory_ to a TRangeDlg, and TRangeDlg needs its own SetPreviewDirectory, button and click handler.

The tests should pin down the following. The effect test should still pass unchanged apart from the accessor names: the file is under the Temp directory, the player is Playing, the played bytes equal the matching slice of a direct engine run, typing a new value stops playback, Cancel deletes the file, and out.wav is never written. A new range test should check the same points for a range dialog, comparing the played bytes against what the engine produces for the first seconds.